The test suites each call std::regex directly to check text such as log lines, journal names, console replies and source lines. Every file carries its own matching code, and the behaviour depends on each platform's standard library. Tests should match text through one shared, uniform facility, with the same results on every platform.

This test reads every source file under the base, audit and plugin layers one line at a time. It builds a std::regex that flags char16_t, wchar_t or u16string where a word begins, or a u or L prefix that opens a literal and does not follow a word character. Any line that matches goes into violations, together with its path and line number. The other suites use std::regex the same way. They combine std::smatch, regex_search, regex_match and sregex_iterator, so each file carries its own boilerplate and depends on its standard library's regex engine.

I am moving all of them to one test-side pattern type. It offers Search, which returns an optional list of groups, plus Matches and SearchAll. Here I only need the truth value of Search. Each line is searched on its own, so ^ still means the start of the line. The new type must accept the syntax these tests already use: \b, \w, \d, non-capturing groups, lazy quantifiers and [\s\S]. Its own test should check that a u"" or L'' literal is caught, and that an identifier ending in u or L before a quote is not.